The category 2 shear design for beams gets two things wrong. The upper limit vmax widens the strut as if every slab-carrying side had the first side's bearing length. The minimum stirrup area rebuilds fctk from a design strength and one shared concrete partial factor, which is wrong when beam and grout differ. Both should use the actual per-side bearings and the weaker concrete's own fctk.

Right now DesignShearReinforcement takes c4 and c5 and computes vmax = 0.25 min(c9, c10) (b + c4 c5) d. The caller passes SlabSideCount and SlabSupportLength(1), so a beam with slabs on both sides but different bearing lengths gets the first side's length twice. The minimum is 200 min(c6, c7) c8 b / fyk, with c8 set to ShearConcretePartialFactor. That factor is chosen from the larger of the two quality classes. Multiplying the smaller fctd by that factor only gives back fctk when both concretes share the same factor. I'll replace the count and length with a single bearings value, summed by the caller over the sides that carry slabs. I'll also pass fctk directly as the smaller of ConcreteFctk(1) and ConcreteFctk(3). This keeps the library function free of model concepts and lets me drop ShearConcretePartialFactor from the call.

The header comment and every test call need the new argument order. The helper in RectangularBeam should pass fctd times gammaC, so its expectations still hold. SlabBearingsWidenTheUpperLimit should check that a summed bearings value of 200 gives 1 168 750 N. It should also check that the minimum uses the given fctk directly: 200 times 1.8 times 300 / 500 gives 216.